Task fields get copied by hand in many places: the document's selection and work-task copy, JSON import, the CLI import command, and the tests. Each one assigns subject, due date, priority and memo itself, and some go through a separate value type. It is easy to miss a field or to copy in a different order. Every copy of a task should go through one path, and accidental whole-object copies should not compile.

Today TaskItem has CopyFieldsFrom, but most callers ignore it. SelectTask assigns the four members of workTask one by one, both from defaults and from the selected task. CopyOfWorkTask goes through the getters. ReadTask fills a TaskValues field by field. RunImport collects TaskValues and then pokes them into document.workTask before calling InsertTask. TaskItem derives from CObject and still gets its copy constructor and assignment by default, so nothing stops someone from copying a whole object. I'll delete both in the header and document CopyFieldsFrom as the only way to copy, naming its order: subject, due date, priority, memo.

With copies deleted, the code that held tasks by value has to change. The import command will hold unique_ptr<TaskItem> and fill each one through CopyFieldsFrom. JSON reading will pass TaskItem in place of TaskValues. Tests will build a local TaskItem and insert it through the TaskCommands Insert path; they will not write to workTask. The real check is that these call sites compile without copies. Existing file-byte tests should also still match, which shows the field order and the due date status come through unchanged.